The console run hands back only an exit status. Whether a signal interrupted it is left in process-wide state that every caller has to query afterwards: the console entry point, the clock-stats harness and the test helpers. Inside the run, the same global question is asked again at several points. The run's result should say both how it ended and which signal, if any, interrupted it. That answer should be settled once, after the handlers are gone, so that the JSON document, the output-lost status and ending by the signal all follow from the same answer.

Today RunCommandLine builds the AdapterSession, publishes it for the handler and opens a ConsoleSignalScope. It then calls the free function ConsoleInterrupted() before dispatching and again after closing the port. RunProgramCommand calls it too, between programming and the read-back. After RunCommandLine returns, RunConsole calls ConsoleInterrupted() twice more: once to decide whether to write the JSON document, and once to decide whether to pass the status through OutputLostStatus. Then ConsoleMain and the stats harness call it yet again, along with ConsoleInterruptSignal(), to decide on EndBySignal. The int that RunConsole returns carries none of this. Whether a run was interrupted is a hidden global that the caller must know to ask about.

I want RunConsole to return a small ConsoleRun holding status and signal. The signal is read once, in RunCommandLine, just after the block that owns the session, the publication and the scope has closed. The comment there should say why: until the handlers are gone, any signal that came counts as an interruption of this run. Every later decision reads run.signal and never asks the router again. That covers skipping the JSON document, leaving the status alone rather than rewriting it through OutputLostStatus, and ending the process by the signal. The PortListAsJson shortcut installs no scope, so it returns a signal of 0.

Inside the run I still need to check for interruption while the scope is live. Rather than keep a global predicate, I give the scope a Signal() method and pass the scope by const reference. To do that, I split the body out of RunCommandLine into RunWords, which takes the session and the signals, and I thread signals through Dispatch into RunProgramCommand. This makes it visible in the signatures which code depends on a live scope. For now Signal() just returns ConsoleInterruptSignal(), so checks during the run behave exactly as before. ConsoleInterrupted() goes away. ConsoleInterruptSignal() stays, documented as the router's record that is still readable after the scope has ended, which is what RunCommandLine needs.

I considered the cheaper route of keeping the int return and having callers go on asking ConsoleInterruptSignal(). That keeps the coupling I want to remove, and the stats harness would still have to know about it. An out-parameter would also work, but a returned struct is harder to ignore.

Other things follow from this. The signals header must be included where RunProgramCommand is declared, since the declaration now names ConsoleSignalScope. The index comments for console signals and for RunConsole need rewriting, and the RunConsole comment should state that an interrupted run writes no JSON document. ConsoleMain and the stats main switch to run.signal and run.status. The RunConsoleWords test helper takes .status. Tests that used ConsoleInterrupted() move to scope.Signal() inside a scope, or to ConsoleInterruptSignal() after it has closed, as in the search-abort test and the end-by-signal death test.

Tests should pin a few things. An uninterrupted run reports signal 0 and a status that has gone through OutputLostStatus. A run interrupted during the adapter commands reports the signal that came first, and in JSON mode writes nothing to standard output. Its status is returned unchanged, so the caller can still end by the signal. Inside the scope, scope.Signal() should equal the raised signal number. A program run interrupted before read-back should produce no left-out rows and no verification.